At start-up, LoadInterfaceText chooses the language and then reads the whole interface text database at once. Most commands never look up a single interface string, so they all pay for that read for nothing. I want start-up to leave the reading to the first lookup, and the lookup must still get the language chosen at start-up. The log must stay as it is. When the compiled file is missing, the fallback line should still show up at start-up. When neither form exists, both failure lines should appear at start-up as they do now.

Today LoadInterfaceText calls ChooseLanguage, MarkNotLoaded and then Instance(), so the file is read immediately. Load tries GetFileName(). If that soup file fails to load, it logs the "failed to load compiled interfacetext file" line, switches the chosen name to TextFormOf(file) and reads the text form instead. So start-up both reads the file and produces the log lines. Simply dropping the Instance() call would defer the read, but it would also move the fallback line to whenever the first lookup happens, or drop it entirely for commands that never look anything up.

So I'll split out a cheap start-up step, PrepareFirstLoad. It checks whether the chosen file exists, with a new FileExists-based helper that resolves the location the same way LoadSoupFile does, including the data-folder override tests use. I'll factor that location logic into one function so the two can't drift apart. If the compiled file is there, it does nothing. If only the text form is there, it logs the same message and sets the chosen name to the text form, and the later Load then reads that name directly. If neither exists, the load would read nothing anyway, so I call Instance() right away. That keeps the existing failure lines at start-up without adding any cost. The message string becomes a shared constant so Load and the new step log the same text.

Tests should pin down a few things. After preparing, IsLoaded is false. GetFileName already names the text form. The log holds only the fallback line. Rewriting the file before the first lookup shows the lookup reads the current contents, and the lookup adds no new log line. When the compiled form exists, nothing is logged. With neither form present, for example NL, IsLoaded is true immediately and both failure lines appear, including "Unable to read interface file 'interfaceDutch.txt'", and a lookup adds nothing more to the log.